When the generated installer finds an earlier install and reads its "UninstallString" from the registry, a value stored in quotes is not handled, even though uninstall strings are commonly quoted. A quoted path should lose its quotes before it is used, so an existing uninstaller still gets found.

The installer script the generator writes already quotes the uninstaller path when it runs it, as the expected Exec of "$INSTDIR\uninstall.exe" with escaped quotes shows. Reading the stored "UninstallString" back is different. Windows commonly keeps that value quoted, and the script probably handles the value as if it were a bare path. Then the quote characters become part of the file name, so any existence check or Exec built from it probably fails, and the earlier install is neither found nor removed.

Right after the script reads the value, I want it to take the value's first character into $1 with StrCpy $1 $0 1. If that character is an escaped quote, the script strips the surrounding quotes. I'm checking the first character rather than always trimming both ends, because a bare path would be damaged by blind trimming. Unquoted values should pass through untouched. In this test, I pin the emitted fragment among the strings expected in the makensis output for the sample product: the "UninstallString" read, the StrCpy, and the ${If} comparison against "$\"". That keeps the quote handling from quietly disappearing from the generated script.